The Plug-ins page's list is a bare tree widget. It has no list-box behaviour of its own, so the page cannot offer selection-change handling, sorting by column with a custom row comparison, or double-press actions in the shape the rest of the window uses. The list should become the project's own list-box control, and the page should be wired to it. The layout test should still confirm the list's headings, widths, hidden columns, empty rows and single selection.

Today the factory builds a QTreeWidget for every ListBox row. It sets the heading labels, turns off root decoration, sets single-row selection and no drag and drop, and fixes the header sections. MainWindow declares ListBoxPlugins as a QTreeWidget, and the layout test's kind check casts to QTreeWidget. The test also reads headerItem(), columnCount() and topLevelItemCount(). I want the Plug-ins page to get handlers for selection change, double press, row comparison, scan and search. A ListBox type that owns its headings and row model is a better home for that than raw tree-widget calls spread across MainWindow. So the factory passes the split heading text to the ListBox constructor. Per-column widths and hidden columns are still applied by the factory. The control declaration switches to ListBox, and the constructor calls ConnectPluginsPage.

In the test, IsKind for Kind::ListBox has to cast to ListBox, or the kind check fails. The checks move to ColumnCount, HeadingAt and RowCount. isColumnHidden, columnWidth, header() and selectionMode stay, which probably means ListBox still derives from a Qt item view. I also want to pin down that a new list has no sorted heading, so HeadingIndex must be -1 before any sort. Single selection and a visible header should still hold now that the control sets them itself.